The help texts for S and P are wrong. `help pmatrix` says that two parameters "display row S(i,j)", and `help s` also calls a single element a row. Neither text explains how a complex element is printed. The type list stops at E, so G looks unsupported. The current help describes labels 0 to N with N the order of the centre, and it points to `show labels`. Users who follow that text pick the wrong indices. All of these texts should be corrected so that each one matches what the program actually does and accepts.

Today `blockLines` takes the end of the third line, after "Two parameters (i)(j):", as a string. Both `HLP_s` and `HLP_pmatrix` pass "display row S(i,j)", so the P help names the wrong matrix and both call one element a row. The real cause is that the helper takes free text, and the two callers copied the same text. I'll pass only the matrix letter as a char and build "display the element %c(i,j)" inside the helper. That way the two texts cannot drift apart again. Adding a second correct string literal would just repeat the same risk.

Complex elements are also changing. `printModMatElt` will print a negative imaginary part as "- |im| i" instead of "+ -0.5 i", which reads like a misprint. The phase stays a fraction of a full turn in [0,1). The help should explain both points, so I'll put that explanation in `blockLines` where S and P share it. The `%` in the format string is only `%c`, so the literal text needs no escaping.

The current help has the wrong range and the wrong source. Labels run from 0 to N-1, where N is the number of simple currents, and they are the `Nr.` values that `browse simple_currents` lists when the factor is loaded alone. The types line should read A-G. The existing help-output test compares the exact text of `help s`, so its expected string has to change along with the help. A test should pin down the element line and all three new lines between the surrounding empty lines.